The rule that a window pixel is 15 twips is written out separately in several files: the print page, the print job and the stock display. The rule that an illuminant code is known only if it lies between A and D65 is also repeated in several places. These copies can drift apart. Each rule should be stated once and shared, with no change to what the print page or any screen shows.

The print page keeps a local kTwipsPerPixel of 15. It uses it both in kPictureResolution and in px(), which divides twips by it and rounds with lround. The print job has its own kTwipsPerWidgetPixel of 15.0, and the stock display divides by a literal 15. I'll take the local constant out and include display/Twips.h, which supplies kTwipsPerPixel. That value is probably an integer there, so px() needs an explicit double conversion. Without it the division truncates, and px() has to keep rounding to the nearest pixel. A short comment noting that tw() cuts instead will keep the two helpers from being confused. kPictureResolution already divides 1440.0 by the constant, so it stays floating-point.

The check on the illuminant range is currently written inline before indexing t.source with IlluminantIndex. Config files are read with a plain number cast into the enum, so the value can be anything. I'll have this call site and the others use IsKnownIlluminant, placed next to IlluminantIndex so that the range and the index live together. A test should cover the edges: codes 0 and 5 must not be treated as known, 1 and 4 must be. It should also confirm that px() rounds a value such as 23 twips to 2 pixels and does not cut it.